Erasing a disk as FAT, ext or exFAT can go wrong in two ways. First, a FAT volume name containing characters that the FAT tools refuse, such as "*", "?", ".", "/" or quotation marks, gets through our own label check. The failure then only shows up when the tool runs. Instead, the name should be rejected at once with a message that lists the forbidden characters. Second, erasing should refuse when something else holds the device, so that a live file system elsewhere is never overwritten.

In labelProblem, the per-filesystem table already rejects over-long names, a leading "-" where the label tool would read it as an option, and line feeds or nulls. Nothing there knows about characters a tool refuses outright. For FAT that is a well-known set, so a bad name gets as far as running the formatter or labeller before it fails. I'll give FileSystem a labelForbidden string and fill it for fat() with the characters *?.,;:/\|+=<>[]". After the dash check, labelProblem walks the normalized label. If any character is in the set, it returns "%1 names cannot hold any of the characters %2" with the name and the set. An empty set matches nothing, so the other file systems behave as before.

The erase path is changing to claim the device exclusively, so a volume mounted in another namespace or held by another program is refused. That claim cannot simply stay held while the formatter runs. mkfs.vfat, mke2fs and mkfs.exfat probably open the device exclusively themselves, and they fail while anything else holds it. So the table needs a formatterClaimsDevice flag, set true for fat, ext and exfat. The erase code drops our claim just before launching one of those, and the formatter takes over. If something else grabs the device in that instant, the formatter fails rather than writes. Any formatter without the flag keeps running under our claim. Whether other entries, such as NTFS, also open the device exclusively still needs a look before I set the flag on them.

Tests should check that labelProblem rejects a FAT label containing each forbidden character and names the set in the message, and that an ext or exFAT label containing the same characters passes. They should also check that the flag is true for the three families and false by default.